A user starts a login with another account while one is already in force. If the exchange reports the old session as lost during that login, and the login then fails, the app tries to put the lost session back and keeps using it. It should log the user out instead, as when the account's own session has ended.

Right now replacedSessionEnded only treats the replaced session as over when the logon was for the same account on the same platform and environment. When dataAnalysisFailed sees a failure that ofEndedSession attributes to a session that was already replaced, it only records that the user was told (lossToldOfItsSession). So a 1004-style loss of the old account, reported while another account's login is running, is forgotten. When that login fails, the code restores the old session and keeps querying holdings under it. The fix is to remember the loss per session epoch in the trade data: setLostAtExchange in that branch, and check lostAtExchange(m_replaced->account->sessionEpoch) first in replacedSessionEnded. I key it by epoch rather than by a single flag so that a later session is never wrongly marked as lost.

The null account check has to come first now, because the epoch lookup dereferences the account. The test should log in, hold a firm_info reply that returns 1004, start a login with another account, and then fail it at holding_detail_query. It should then expect tradeLogin to be false, the session ID to be empty, no further holding_query requests, and no alert.